The Next Ring text in the alarm list is assembled from hard-coded English words: "Today", "Tomorrow", "Next", and a weekday followed by a time. A translated build therefore still shows English there. These strings need to go through the translation catalogue, with word order that translators can change, so the column reads naturally in other languages.

In next_ring_text the result is built by concatenation. If days_ahead is zero or less it gives L"Today " + time. If days_ahead is 1 it gives L"Tomorrow " + time. Otherwise it gives an optional L"Next " (when days_ahead is 7 or more), then the short weekday name, a space and the time. Only the weekday and time come from the locale. The English words and the fixed order are baked in, so a language that puts the time first, or that inflects "next", cannot be handled.

I'll use the same approach as the other strings in this work: a whole sentence passed through tr, with %s placeholders filled by fill_placeholders. The ternary that prefixes "Next" has to become a real branch so each case is its own translatable sentence. The bare weekday-and-time case is just "%s %s". Out of context that string means nothing to a translator and could collide with other uses, so it goes through tr_ctx with a "weekday and time" context. Each string except "Tomorrow %s" gets a TRANSLATORS comment, and the file needs the engine/ui_text.h include. A test should check that, with no translation loaded, all four branches produce the same English as before, including the boundaries at 0, 1, 6 and 7 days ahead.